Lost hardware data can reach clients looking like real signal. A record counter jump that lands on counter 0, or that starts from a record whose counter is 0, is never reported as an overrun. When a data request fails, the acquisition cycle decodes whatever is left in the buffer from the previous block. Because 1024 records bring the 10-bit counter back to where it was, that stale block passes the continuity check and goes out as fresh samples. Every loss should be caught and should reach clients as silence flagged as lost data, never as signal.

Today `DecodeBlock` checks continuity only when both the current counter and `lastCounter` are non-zero, and it compares against `lastCounter + 1` without masking. Zero does two jobs here. It marks "no previous record", which is how `Initialise` and the jump-recovery path set it. It is also a real counter value, since the counter runs 1 .. 1023, 0 and wraps. A jump onto 0 or out of 0 therefore goes unnoticed. The unmasked increment has the same flaw at the top: 1023 followed by 0 only passes because 0 is exempt.

I want a separate sentinel that no 10-bit counter can carry, `kCounterUnknown`, set to 0xFFFF. The check then becomes "unless lastCounter is unknown, the counter must equal (lastCounter + 1) masked with `kRecordCounterMask`". That compares every counter, including 0, and treats the 1023→0 wrap as normal. `Initialise` and the member default switch to the sentinel. I also need to fix the jump-recovery branch in `AcquisitionCycle`. It currently zeroes `raw_` and decodes it again to get silent frames. With 0 now compared, decoding an all-zero block would flag a jump at its second record. So I fill `frames_` with `Frame{}` directly and set `lastCounter_` to unknown. I still read `firstStatus` before `raw_.fill(0)` so the wrap flag on frame 0 keeps the first record's status.

The failed-request case is the more serious one. When `RequestData` fails, the code currently sets `received` to `kBlockBytes` and decodes the buffer as it stands, on the assumption that "the counters tell". They don't. The module may already have drained this block's 1024 records from its FIFO, and after 1024 records the counter is back where it was, so the stale buffer passes the check exactly. Decoding it in any form is wrong. I give `DecodeBlock` a record count, clamped to `kBlockRecords` and defaulting to a full block. Frames past that count become `Frame{}`, and `lastCounter` becomes unknown, because the records that never came are lost and the next counter cannot be judged against anything. A failed request then passes zero records.

This also makes short transfers honest. Only the records actually received are decoded, and I no longer trust whatever bytes sit past `received`. Zero records goes through the existing `kFrames && received < kBlockBytes` branch, which sets `kStatusBufferWrap` on `frames_[received / kRecordBytes]`. For a failure that is frame 0, so clients see a lost-data marker at the block's start. The "Short data transfer" log should only fire when the request was delivered; the failure already logs "GetData failed". A trailing partial record is dropped by the integer division. Since `received` is below `kBlockBytes` in that branch, the index stays inside the block.

Edge cases. A block that ends short must not let the next block's first record be compared against a counter from before the gap; resetting to unknown handles that. A jump found inside a partial block still stops at the faulty record as before. The clamp guards against a caller passing more than 1024.

Tests should cover three jump cases: onto counter 0 mid-block, from a record with counter 0 (the first record of the second block follows the first block's final 0), and onto 0 at a block's start. In each case the frames after the jump should be silent. Another test should drop the response to one data request while the scripted module still advances its counters. It should check that this block arrives as zeros with the lost-data flag on its first frame, and that the following block is accepted without a spurious jump.